When an offline group payment moves a credit from one member to another, and on reconnect the money typed here is held in the list because the other desk booked it too, the moved credit is held as well. It should reach the server anyway. Otherwise one member has given the credit and the other never gets it, and the stays disagree.

Today, when a refusal or a paid-there conflict comes up, the replay either skips the payments entirely because they are already listed (the refused path checks paymentsListed) or skips them because paidThereSince holds. That all-or-nothing choice also drops money this station only moved between stays: a split's or group payment's credit with the moved-credit type, or a combination's payment carrying the server's zahlung_id. The other stay was stored with its side of the move, so withholding this side leaves the credit missing here. So I give sendMyPayments and sendPaymentsOntoBase a moneyListed flag. When it is set, the record is built from the merge's new theirsWithMovedMoney instead of theirsWithMyPayments, and the group is not carried along. The callers pass paymentsListed or paidThereSince as that flag instead of short-circuiting.

Both declarations here need the trailing parameter with a default of false, so other callers keep their behaviour. The merge splits its payments with one predicate and uses it for both myMoney and the moved set, so the two cannot drift apart. A test with a group of three should check that the credit ends up on the second member, also when that member was cancelled there, that each member holds its due, and that the typed money still waits in the list.